Under a thread-sanitizer build, the clip metadata test and the shared fixture helpers report races from their parallel work. The test should stay clean under the sanitizer, and normal builds should still make and analyse clips side by side to save time.

Today the test spawns one std::async per recipe name. Each task captures a copy of the QString and returns a QPair of the analyser's triple count and clipmeta's "frames" text, and the results are collected through future::get. The fixture helpers prepareClips and analyseAll use the same pattern. ThreadSanitizer cannot see the reference counts inside Qt's implicitly shared strings and lists that these jobs read, so it flags races that are not real bugs. Those sanitizer builds are meant to check the tools' own threads, and the tools are run as sanitizer-built binaries for that.

My plan is to move every caller onto one fixture helper, sideBySide. It runs job(i) on a thread of its own and joins them all, but under __SANITIZE_THREAD__ it runs the jobs one after another. Sprinkling the sanitizer check at each call site is the other way, and it would repeat the branch everywhere. In this test I preallocate counts with names.size() entries and let each job write only its own index, so no output is shared across threads, and I drop the futures. The assertions stay as they are: triples is above zero, and frames equals the triple count as text for every container. An empty list of names should simply run nothing.